The PlayTest fixture configures its four foundations and tableaus with bare integers, such as rule 3 and start -1. Nobody can tell what game setup the test assumes without looking up the codes. The fixture should state these settings in readable, named terms and keep the same behaviour, as the other engine tests now do.

Right now the PlayTest setup assigns raw numbers through the reference accessors for each of the four piles. It sets FoundationBase to 1, FoundationDirection to 1 and FoundationRule to 0. It sets TableauStart to -1, TableauDirection to 0 and TableauRule to 3. The neighbouring fixtures (Legality, Deal, the marker test) are moving to typed setters that take named codes, so this fixture should read the same way. I map each number to its name: base 1 is RankStart(1), direction 1 is Up, rule 0 is SameSuit, start -1 is AnyCard, direction 0 is Down and rule 3 is AlternateColours. These match the mappings the Legality fixture uses for the identical numbers.

I'm not leaving the raw index writes in place, the way the marker test still does for an invalid base of 14. Every value here is valid and has a name. The one risk is that the setters might store a different integer than the old literal did. The existing play tests already cover that: if they pass unchanged, the encoding is the same. The FoundationX layout loop stays untouched.